When the whole document is recoded, the choice of filter chain counts the judged sample twice. The bigram comparison between candidates scores the entire document, sample included, and throws away what the sample judgement already said. A later candidate can then replace the first one because of the very text that ranked it lower, and it is held to a flat margin instead of having to overcome the first candidate's lead on the sample. Only the part of the document past the sample should decide, and a switch should need the rest of the document to favour the other candidate by more than the sample favoured the first.

Today documentChain gives up early when the document is no longer than refinedSample, and otherwise runs countPairs over the whole document. It picks the first candidate's best chain, then lets a later plausible candidate among the first kDocumentCandidates replace it whenever that candidate's best bigram score beats the current choice by margin. The margin is the larger of kDocumentMargin and kDocumentMarginShare times pairs.scored. The sample is scored twice: once in the judgement that ordered the candidates and again inside the document pairs. The evidence that ranked the first candidate ahead is never part of the comparison.

My plan is to take rest as the document past the sample, return the first chain when rest is empty, and count pairs only over rest. For that I need each candidate's raw sample judgement. score is per byte, so I'm adding sampleTotal (j.total) to RefinedCandidate. A challenger's lead is its rest score minus the first's rest score, minus the first's sampleTotal advantage, minus margin. It wins only if the lead is positive, and among several winners the largest lead is taken. I measure against firstBest instead of the running choice so that every challenger is judged against the same baseline. Otherwise the order of candidates would change the result. Using substr on the sample size is fine because the sample is a prefix. Since margin now scales with the pairs in rest alone, short tails rarely cause a switch.

The header comment needs rewording to say "the rest of document" and to describe the new switching rule. Tests should cover three cases: a document that is all sample keeps the first chain; a tail whose advantage is smaller than the sample gap keeps the first; a tail that clearly favours another plausible candidate switches to it.